Panic and error texts that callers rely on, such as the unwrap-error prefix, the stdout line-end failure, the thread-spawn failure and the "Aligning with N threads: " banner, are written out by hand in several files. They must stay byte-identical for compatibility, so they should be defined once and shared.

Right now the progress code builds its messages from string literals. print_flushed panics with "called `Result::unwrap()` on an `Err` value: " followed by the error's debug text. print_line_end uses "failed printing to stdout: " followed by the display text. print_banner joins "    Aligning with ", the thread count and " threads: ". The same unwrap prefix is repeated in the Python extraction code and, as a complete string, in the parallel worker code. The out-of-range message is a file-local constant there. One edit to any copy would break the compatibility promise quietly. So I am moving these texts into engine/messages.hpp, with a comment pointing to docs/compatibility.md, and each call site builds its message from the named constant.

The constants are probably string views or char arrays, so I wrap each one in std::string before adding to it. That keeps the concatenation the same type it was before. The banner still needs both parts with the count between them. Tests should compare each whole message exactly: the banner for a given thread count, including the four leading spaces and the trailing ": ", and the prefixes of the unwrap, line-end and spawn-failure panics.